The test data tables are out of step with the project's formatter. Rows that fit on one line are wrapped, and comment columns are misaligned. Running the formatter over the tests would rewrite them, which adds noise to future reviews. The test files should already be in the layout the formatter produces, with no change to what any test checks.

In TestDemo::burn_data the "slow-cable" row is split across two lines, although the whole chain of name, "Ready" and the expected "too noisy at 1500000 baud" text fits on one. This is probably the formatter's current output, and the restart-loop and encrypted rows in that table already sit on one line. Nearby tests have the same kind of drift. Some wrapped row chains break mid-stream where the formatter would break after newRow. Some trailing comments on addColumn calls are not aligned. I am only joining the row, and I am leaving the values and their order alone, so the test data stays identical.

Elsewhere in the same batch of work the flasher tests call openSession instead of open. Those are real edits to other files, and the two kinds of change should stay separable in review. No new test is needed. The existing data-driven rows should pass unchanged, and re-running the formatter afterwards should produce no further edits.